The COM1..COM4 device mapping is parsed and built in more than one place. SerialDeviceMap has its own option parser that nothing relies on, and two near-identical helpers build the map from the parsed connection options. We want a single path so the two front ends cannot drift apart.

Today SerialDeviceMap::SetFromOption takes strings like "COM1=/dev/pts/7". It checks the "COM" prefix, a digit from '1' to '4', and the '=' sign, then stores the rest. ParseConnectionOption already handles the same syntax into ConnectionOptions::Ports. Separately, LinkServices has an anonymous-namespace DevicesOf and the ctl code has CtlDevices, and the two do the identical loop over kComPorts calling Set. This leaves three pieces of logic for one idea. The option parser inside SerialDeviceMap is probably used only by its own test, and that needs a check before I delete it.

I'll remove SetFromOption and its declaration. DevicesOf moves next to ParseConnectionOption and is declared in that header, which then needs to include the SerialPort header. CtlDevices goes away and its caller switches to DevicesOf. I'm keeping Set and PathOf as they are. The test drops the SetFromOption cases but still pins the default paths and the "COM9" lookup returning empty.